The window tree walk has several gaps. A window that closes mid-walk still gets a row, with an empty class name. A window met twice is listed twice. A tree that keeps growing can keep the walk going with no end, and nothing can stop a long walk once it starts. When a window's text times out or is cut short, the user only sees an empty or short cell and is never told. The walk should list each window at most once, leave out windows that are gone, and end after a bounded number of rows. It should be stoppable between windows and should report what was missed, so the front end can tell the user.

Today `WalkWindowTree` keeps a `path` stack of `Level`s and calls `VisitWindow` for the root and then for each child in depth-first pre-order. `VisitWindow` reads the class name at step 104 and appends a row at 108. It then sets the handle and text cells, and collects the direct children through the Child relation, then Next. No state lives across visits beyond the stack, the session and the step runner. So the walk cannot remember which windows it has already listed, cannot count anything, and cannot report anything back. The function returns `void`, and `ReadWindowText`'s result goes straight into the cell.

The new behaviour needs shared state: a visited set, a running summary, and the session and step runner. Threading all of that through more parameters of a free function gets clumsy. I'll fold it into a small `Walk` class with `Visit` and `Run` instead. `WalkWindowTree` becomes a thin wrapper that returns a `WalkSummary`. `keepGoing` defaults to an empty function and `maxRows` defaults to `kMaxRowsPerWalk`, so existing callers still compile. Text reads go through a private `Read` that looks at the status `ReadWindowText` now returns. It bumps `timedOut` or `cut` and hands back only the text for the cell.

For vanished windows I rely on the fact that every live window has a class name. Only when the name comes back empty do I ask `windows.Exists` at step 106. That costs one extra call only in the rare case. If the window is gone, I count it in `vanished` and return an empty `Level`, so it gets no row and no children. `Exists` has to be on the `WindowSystem` port and in the test fake; I still need to check both. Rows are counted inside step 108, next to `AppendRow`, so a failed append does not count.

For de-duplication I insert the root into `m_visited` before the first visit. Each child is inserted when it is collected, not when it is visited. That way a window reachable twice is queued only once, and the stack never holds it twice. The set is per walk, so separate walks still each list the window. This does not guard the Next chain itself. If the sibling links looped, the collecting loop would still spin, so I'll leave that out of my claims.

The row limit and `keepGoing` are checked only when a level still has a child to visit, after the pop for exhausted levels. The root is always visited. `rowLimitReached` is set only when the limit is hit and some part of the tree is actually left unread, not merely when the count reaches `maxRows` at the end. A stop request sets `stopped`, which `Incomplete()` deliberately leaves out because the user asked for it. The form side then needs to pass a `keepGoing` that pumps its window and honours a stop request, and to turn the summary into a note for the user.

Tests should pin down the following:
- A lone window returns `rows` of 1.
- A nonexistent handle returns `vanished` of 1 and adds no row.
- A child reachable twice appears in one row only.
- A small `maxRows` sets `rowLimitReached` and stops the rows at that count.
- A `keepGoing` that returns false stops the walk and sets `stopped`.
- Timed-out and cut texts are counted.

The existing test expecting an empty-class row for a bogus handle has to change to expect no row.